The binary STL writing is copied twice: once for the plain mesh export and once for the printable-solids export. Both hand-pack normals, corner floats, attribute words, the 80-byte header and the triangle count. Any fix to the format has to be made in both places. I want one shared STL writer that both exports use, with the file bytes unchanged.

Right now StlFile and SolidStlFile each keep a triangles string and a uint32 count. For every triangle they Put the float UnitNormal, the nine float coordinates and a zero uint16. Then each builds an 80-space header, writes its title over the start of it, appends the count and concatenates. The only differences are the title text and the fact that StlFile skips triangles with zero DoubleArea. That skip stays with the caller, so the shared piece only needs "add a triangle" and "give me the bytes with this title". A small class that holds the buffer and the count fits that better than a free function taking a triangle list. The callers already loop in their own ways, and the class saves them building an intermediate vector.

I'm declaring the class in the header next to StlFile so this file can use it. The titles are shorter than 80 characters, so the replace stays inside the header. A test should compare the SolidStlFile and StlFile output byte for byte with the current output: header, count, normals, and the sliver skip in StlFile.